The native netlist check rejects a combinational cell that has a sum-out but no comb-out and sits in no carry chain. Retiming and the sweep legitimately leave such single-cell chains behind when the rest of a chain is removed, so valid netlists fail to load. They should be accepted. A cell with neither output should still be an error.

Right now, cdb_native_check_node flags any CDB_KIND_LCELL_COMB that lacks DB_COMB_OUT and has nothing connected on its carry or share terms. The reasoning behind it was that outside a chain a cell only computes its LUT function. That misses a lone adder. When retiming or the sweep removes the other cells of a chain, one cell is left whose only output is DB_SUM_OUT. It is effectively a chain of one, and what it computes is real. The fix I want is narrow: treat a sum-out as an output too, and reject only a cell that has neither output. I don't want to loosen the chain-link checks. I'll reword the comment and the message to "has neither comb-out nor sum-out and is in no carry chain".

The existing test rewrites a comb-out as a sum-out and expects an error. It has to flip so that the same input now loads cleanly. A new case should drop the comb-out of the first combinational cell, leaving a cell with no outputs at all, and check that the new message names the atom. Other places probably still need a look, in case they assume the old message text.